Only the full edition (2.3.59) can be built today. Nothing describes the earlier 2.1.18 edition, which behaves differently. It has no settings dialog, the COM number is typed by hand, and the terminal port opens after the window switches. Failed Editar items flip terminal mode back, and Sair does not save. Both editions should be selectable.

Today the Edition struct already covers some differences: settingsLines, port probing, modem, Modbus, wait-cancel, the file-size line and TransferStop. But only fullEdition() exists. The about test gets the 2.1.18 version by patching a copy of the full edition, so the earlier edition's other behaviour has nowhere to live. Its differences sit in FrmXmodem. Editar item 1 uses an input box instead of frmOptions. Text4 is shown and typed instead of Combo1. Terminal-on opens the port after the switch. A failed item switches terminal mode over again. Sair does not unload like the close box. RxBuffer is filled only in terminal mode.

I'll add one bool per difference, defaulting to full-edition behaviour so existing aggregate initialisers keep working, and declare earlierEdition() beside fullEdition(). I prefer flags over a single "isEarlier" switch because each call site then says which behaviour it tests. The call sites still need work. Editar failures must come back as error codes so the menu can report them and then toggle, which means readReport returns int. Sair needs its own slot. Tests should build the fixtures from earlierEdition() and pin down that no modem calls happen, that there is no file-size line, and that the transfer is not left stopped.